Counting currently feeds one process-wide tally, and the finished report reads global state. Two scans in one process, or a test that runs a scan twice, cannot keep their counts apart. Each run should own its tally and its finished report, so scans can run and be checked on their own.

Right now the worker shares merge into the global RunTally under its shard locks. ResetTally empties that global, AddToTally and AddNamesToTally write into its shard 0, and the report order sits in globals such as gOrder, gSharded and gFinished. So a run is implicit and can happen only once per reset. On the tally side, I am making the tally an owned object that callers create, giving each worker share a pointer to the tally it merges into, and moving the report's order into the finished result. This header, which plans the parallel split, then needs a clean way to say what the scan hands back. For that I am declaring the counted-entry record and the hook set here and dropping the include of scanner.h. Scanner.h is probably being folded away, but its users still need a look.

The hook contract needs precise comments. Any hook may be null. A hook that returns false ends the scan as a failure and carries its *err. Progress reports a total below 0 for an input of no size. Line, Section and DebugSet are filled only under -D, which reads lines whole. Number counts the entry itself. Tests should check that two tallies counted in the same process never mix. They should also check that a false return from FirstEntry or Entry stops the scan with that message, and that null hooks are simply skipped.